A whole read of a capture caps the number of events, but not how much the events decode to. A small file can repeat one long dictionary text in a few bytes per frame and still expand to megabytes in memory. A whole read should stop with a clear error once the decoded size exceeds a budget tied to its event limit. A capture that fits the budget should still read fully.

Today `readCapture(file, limit)` refuses a capture only when it has more events than the limit, as the existing `AWholeReadStopsAtItsEventLimit` test checks. Events are not all the same size once decoded, though. A frame that sends a long text once, followed by frames that refer back to it, costs only a few bytes per frame in the file, yet each one decodes to the full text. So a file under 64 KiB can turn into about six megabytes with only 200 events. I could add a separate byte-limit parameter, but deriving the byte budget from the event limit (a fixed number of bytes per event) keeps every caller's signature unchanged. The error message should say the capture "decodes to more than" the budget.

The fuzz harness compares a streaming read against a whole read up to `MaxEventsCompared`. It has to stop comparing at the same point, so it must also add up each frame's decoded size against the matching byte budget. Otherwise it would expect success where the whole read now fails. That check uses `<=`, so a capture exactly at the budget is still compared. The test should confirm three things: the file is small, a limit of 1000 fails with that message, and a limit of 100000 reads all 100 frames.